Holding back the leftover-cleanup signals (SIGINT-style interruptions during a save) during work whose files Qt names itself does not hold in a multithreaded process. Only the thread that asks for the hold is protected. A signal sent to the whole process can land on any other thread, run the cleanup and end the process in the middle of that work. It can also bypass our handler entirely and leave stray files behind. The hold should cover the signal whichever thread takes it. Checking for a pending signal should report it, and the signal should be acted on once the hold ends.

Today LeftoverSignalsHeld blocks the four leftover signals with pthread_sigmask and remembers the previous mask in previous_. The destructor restores that mask, and pending() asks sigpending whether one of the signals is waiting and was not already blocked. A signal mask is per thread, though. A signal aimed at the process is delivered to any thread that has it unblocked, so a Qt worker or other thread runs removeLeftoversOnSignal immediately, mid-save. Also, nothing makes sure the handler is installed while the hold is active: installSignalActions appears to be driven by holding a path slot, so a hold with no slot set may leave the default action in place.

Rather than trying to block the signals in every thread, which I cannot reach for threads Qt creates, I move the deferral into the handler itself. A process-wide atomic deferringDepth counts active holds. While it is above zero, the handler only records the signal number in deferredSignal, using compare_exchange so the first one wins, and returns. The existing cleanup-and-raise body becomes removeLeftoversAndEnd. The errno save and restore stays in the extern "C" wrapper, because removeLeftoversAndEnd is now also called from ordinary code. pending() just reads deferredSignal, so it sees a signal taken by any thread.

The constructor increments the depth and installs the signal actions, so the handler is really in place during the hold. The destructor decrements the depth. Only when the last hold ends does it take any deferred signal and run removeLeftoversAndEnd, which restores the previous action and raises. Nested holds therefore defer to the outermost one. Afterwards, if no slot is still set, it restores the previous actions; if a path is still held, the handler stays. leftoverSignalSet and previous_ go away, and the header no longer needs <csignal>, which moves into this source file.

The test shim needs a way to send the signal to the process rather than the calling thread. I extend KYO_SHIM_SIGNAL_AT with an optional fourth ":process" field that uses kill(getpid()) instead of raise. A test should drive a Qt-named save with that form and check three things: the work sees pending() return true, no leftover files remain, and the process then ends by that signal rather than exiting normally. The existing thread-directed form should behave as before.